In per-key colour mode (mode 20), keys can be painted only one at a time, and only with the current colour. I want to paint a whole drag selection in one go and to clear keys back to off (black). Each key painted today costs its own profile save and its own map sent to the keyboard, and there is no way to erase a key.

Today StoreCustomKeyColour(position) reads GetLightSettings(). It returns early unless SelectItem is kPerKeyColourMode and the position lies in [0, kKeyPositionCount). It then sets that key's engine custom colour from Red/Green/Blue and rebuilds the full CustomKeyColor vector to save and send. A drag calling it once per key would rebuild, save and send the whole map for every key. I want a span-based StoreCustomKeyColours that sets every valid position first and then saves and sends once. The single-key call can wrap it with a one-element array, which keeps the mode and bounds checks in one place.

For erase I need a paint choice: 1 means the current colour, 0 means black. The UI thread sets it and the device code reads it, so I'll keep it in a std::atomic<int> defaulting to 1, with the setter normalising any nonzero value to 1. In the batch, out-of-range positions are skipped rather than aborting the call. If no position is valid, nothing is saved or sent. A test should check that a mixed span saves and sends once, that an all-invalid or empty span sends nothing, and that choice 0 writes black.